The SerialLink class declaration does not follow the project's formatting conventions. The access specifiers sit at column zero, and the trailing member comments are padded into a hand-aligned column. The header should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in SerialLink start at column zero. The comments after m_strPath, m_hPort, m_hNotifyWnd and m_lastFailure are spaced out by hand so they line up in one column. The formatter the project uses probably wants access modifiers indented two spaces. It also seems to align trailing comments only across consecutive commented lines, with two spaces before `//`. That is why m_hNotifyWnd and m_lastFailure each stand alone after reformatting: an uncommented member sits between each commented group. So this is a whitespace-only fix. I am not rewording comments or reordering members.

I will not hand-tune a different alignment style or change the formatter settings. Settings changes would ripple into other files, and the goal is to match the existing tool. Nothing changes semantically, so no behavioural test applies. What matters is that a formatter check run over this header reports nothing. Other headers may need the same pass, and they still need a look.